The per-zone iteration helpers on fed_t are defined only inside one source file, so code in any other file that calls them compiles but fails to link. Federation operations elsewhere need to reuse these helpers instead of duplicating the list-walking logic.

Today forEachZone and forEachZoneDropEmpty are member templates declared in the class but defined in a single source file, next to up(), down() and the other per-zone transforms. Because each caller passes its own lambda, every call creates a new instantiation. Only that file can produce those instantiations, so a call from any other file leaves an undefined symbol. Explicit instantiation does not work with lambda types, so I move both definitions into the header right after the class, keep their bodies unchanged, and mark them inline. The existing callers behave the same.

The header now needs complete definitions of ifed_t and fdbm_t at that point. The bodies use head, next, size, dbm and removeAndNext. I still need to check where those types are defined relative to this spot, and I must delete the old definitions so nothing is defined twice. A test should call both helpers from a second source file and confirm it links. For forEachZoneDropEmpty, it should also check that emptied zones are removed, that size matches the remaining nodes, and that the return value is false once every zone is gone.